A set-valued setting whose members the user has all cleared does not stay cleared. The empty set is saved as an empty text, but reading it back brings back the default members. The same seems to happen when a bound control hands an empty text to the property. An empty set should read back as empty, so the user's choice survives a restart.

Saving a set property with no members writes an empty string for it in the registry file. The read side probably treats that empty text as a value it cannot parse. It then falls back to the default, the same way it handles values that cannot be read. For a set, though, empty text is a valid value and means "no members". The fix belongs in the shared text-to-value rule for set properties, so it covers both the file load and SetPropText, which bound controls use. Patching only the loader would leave the controls still bringing the default back.

I must keep the neighbouring rule intact: truly unreadable values still give the default. I also need to check that a key missing from the file still means the default and not the empty set. The test pins down several things. TSample's Options default must be non-empty, or the test proves nothing. Saving the empty set must store an empty text under Sample/Options, and loading it must give an empty Options. Separately, calling SetPropText with an empty string on a property that holds opBold must clear it. I look up the property through its QMetaProperty, which needs the matching include.